The stress run's operations on the data set it holds cover only reloading it the way "Erfassen" does. "Daten sichern", a class's export and restoring a backup are exercised only by calling the transport functions directly, never through the main menu as a user starts them, while the other account swaps the folder or links. The run should also drive these three through the main menu each round. Where the program reports success, it should check that the program's own archive really sits at the chosen name, and that a restore left the data folder matching the archive.

Today each round of the loop in main is 14 table operations plus the operations of the held data set. GehalteneSchritte is 1, so the only held operation is "erfassen": gehaltenerSchritt closes the set in its folder and calls DatensatzWiederLaden with an empty MenueUmgebung. Backup, export and restore run only from the table's own cases, which call the transport functions directly. So the path a user takes, MenueBefehl with a menu item that opens a window, is never tested under the racing account.

I raise GehalteneSchritte to 4, making a round 18 operations. The new steps are "sichern-menue" via menuDatSichAn, "ausgabe-menue" via menuSystembAus, and "zurueck-menue" via menuDatSichVon. MenueBefehl needs windows to open, so I give MenueUmgebung a FensterRegister whose windows do what their buttons do. "SichDZS1" packs with DatensatzPacken when its setup is "Sichern". Otherwise it answers the replace question Ok and restores with DatensatzEntpacken. "ZurueckS" exports class 1 with KlasseAusgeben; why the window has that name is unclear to me, but that is the one the export item opens. Each window records whether the program took its action for done. A step counts as ok only if MenueBefehl returns Ausgefuehrt and the window succeeded. The register is a function-local static, so the archive name "Daten sichern" used survives until the restore step. The export step saves that name and puts it back after writing its own MenueKlasse<i>.zip.

A reported success is not enough evidence, because the other account may put a link or its own file at the name. After a pack or export that succeeds, I read the file at its name without following links (imOrdner). It must start with "PK". I copy it to a QTemporaryFile and open that with ZipArchiv, so the check never opens whatever the name currently points to. The pack is checked with DatensatzArchivMaengel. The export must contain DZSN.DAT, ALDATZ.DAT and KLALISTN.PNT, compared case-insensitively. Any member that cannot be read within 1<<26 bytes, or whose content starts with "GEHEIM ", counts as foreign. Each failure prints "nicht-gelandet <kind> <i> <why>". For the restore I reuse nichtWieImArchiv against g.DatPfad and report what differs.

If the backup of this round never came into being, the restore has nothing to restore. gehaltenerSchritt then sets the kind to "uebersprungen", and main prints "uebersprungen zurueck-menue <i>" and moves to the next operation, so a skipped step is not counted as a refusal. Archive names carry i, so an archive left from an earlier round cannot stand in for this round's. After any operation whose kind ends in "-menue", the set is marked for reloading, as after "packen" or "zurueck", because backup and restore reopen the set.

One thing the run depends on lies outside the harness. DatensatzPacken must detect a replaced data folder before it says or asks anything else. Otherwise the scripted dialogs would receive the name question or drive checks first, and the run would report those instead of the missing folder. So I move the DatenordnerErsetztSicherungText check to the top. DatensatzArchivName should also test the folder with OrdnerVorhanden instead of QFileInfo::isDir.

For tests, the runner's output format is the contract. When the menu path succeeds and nothing is swapped, each new step should print "ok" with its kind and no "nicht-gelandet" line. When the archive at the name is a link or a foreign file, a "nicht-gelandet" line should appear. In the transport tests, assertions that read messages().first() should first assert the list is not empty, so a missing box fails cleanly. Backup and export into a folder of the user's own folder that does not exist yet should create that folder and write the whole archive into it.